Headers across the project are included by bare file name, which only resolves if every source folder is on the include path. Includes should be written relative to the source root so each one shows which module it comes from. Argument wrapping should also be made uniform.

Today the cp932 conversion source includes its own header as "Cp932Text.h". That works only because the build adds each source directory to the include search path. Other files in the same tree, in engine, offline, refdb, web and tests, include by bare name too. The header lives in the web module, so I am writing it as "web/Cp932Text.h". Every file that pulls it in gets the same treatment, with its includes re-sorted by path. Once no one relies on the per-folder include directories, the build setup probably needs a look so that only the source root is on the path. I would rather make the paths explicit than keep adding directories, because bare names can collide between modules and hide where a dependency comes from.

In the same pass I am reformatting the ConvertLeniently calls in DecodeCp932 and FromUtf8 so that each argument sits on its own line, the way the formatter now wraps long calls. Behaviour must not change. The existing tests and the cp932 fuzz target should still build and pass. The real check is a clean build once the extra include directories are gone.